Every form-based widget in the UI builds itself by calling the generated setupUi on its own. The form setup should go through one shared entry point, so that any behaviour common to all these widgets lives in one place instead of being repeated in each constructor.

Right now McuUpdateWidget's constructor calls ui->setupUi(this) directly. It then stores itself in page and wires signalMcuUpgradeFailed to its slot with a queued connection. Many other frames and MenuPage subclasses follow the same pattern, including LutContrast, TimeSetting, ScanProgress, HDRWidget and FunctionWidget. Because each one calls setupUi itself, there is no single place to hook in work that every form should get.

I am routing this widget through the shared setUpForm(ui, this) helper from SetUpForm.h, the same way the other widgets are being converted. Editing each setupUi call on its own would keep the duplication. A common base class would not fit either, since some of these widgets derive from QFrame and others from MenuPage. Taking ui and the widget as arguments keeps the helper independent of the class hierarchy. The call must stay first in the constructor, before anything touches ui members or connects signals. A test should confirm the form's children exist once construction finishes and that the upgrade-failed connection still works.